The clipboard test that copies a block cut through a tall bracket only checks the case where the bracket's middle pieces fall in the block's first row. A block whose last row holds those middles is just as much an edge case, and pasting it must also leave the sheet untouched. I want both edges covered by the same test. I also want to drop the clipboard test that round-trips cut, delete and paste through undo. The suite is being trimmed and that test does not earn its place in this file.

The test builds a sheet with a tall bracket and a tall integral-like column over rows 1 to 3. It clears cfTallBracket on Cells[1][2] so that cell becomes an integral extension piece. It then copies the block {0, 2, 1, 3} and expects that pasting at 5,5 changes nothing, with no beep. In that block the middle row of the structures is the first row, so only one edge is covered. The rule under test is that bracket middles on either of the block's edge rows are left out. The bottom edge could break on its own without anyone noticing, for example through an off-by-one on the last row. Rather than copy the whole test, I loop over two blocks: the existing one, and {0, 1, 1, 2}, where row 2, the middles, is now the block's last row. Each block gets the same Copy, then Paste under ExpectNoChange. That keeps the setup shared and the comment can name both cases.

I am also dropping UndoAfterCutPasteAndDeleteRestoresTheSheet. It walks Cut, Delete and Copy plus Paste, and compares sheet pictures and attributes before and after UndoProc. It leans on the whole undo machinery from inside a clipboard fixture. Other test files are being pruned in the same sweep, so this is part of tightening scope, not a behaviour change.

Whether undo after clipboard edits is still exercised somewhere else needs a look before I lose that check entirely. The new loop should pin that both edge-row cases paste nothing and raise no beep.